When the filter targets only one or two channels of an RGB image, the preview is handed to the host as a colour pixel map. The host then reads three samples per pixel from a buffer that holds fewer, so it runs off the end of the buffer. Such previews should show as gray instead.

FillPreviewPixelMap picks the map's imageMode from filter->imageMode. It folds the 16-bit modes down to their 8-bit equivalents. It then sets colBytes to nP and rowBytes to nP times frameWidth. For an RGB image, imageMode ends up as plugInModeRGBColor however many planes the buffer really carries. When only one or two channels are targeted, each pixel is narrower than three samples. A host drawing colour reads three bytes per pixel, so it misreads every pixel and reads past the buffer's end.

I could resize the buffer to three planes. Relabelling the map as plugInModeGrayScale is simpler, because a lone channel is naturally gray. The check uses PreviewColourPlanes(filter) being below three, and it runs after the 16-bit folding so RGB48 is covered too. Related checks also tighten: the transparency copy now refuses rows that are too short, and OnStart refuses unsupported image formats early. A test should pin down that RGB with one or two target planes yields a gray map, and that three planes stay colour.